The test driver that plays the user on our Win32 windows can press only Enter and Escape, click buttons and pick menu items. A new settings-restore window lists the device's backups in a report list, and a user picks one by arrow keys or by double-clicking a row. The driver needs to do both, so tests and screenshots can go through that window the way a real user would.

Today the Window driver posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It sends the message to the focused control when that control is a child of the window, and to the window itself otherwise. A general Key(virtualKey) follows the same targeting, so VK_DOWN reaches the list when it has focus. That is more honest than setting the selection directly, which the other side's SelectRow could do, but that path would skip the list's own keyboard handling.

For the double click, I take the row's label rectangle from ListView_GetItemRect and post the mouse sequence a real double click produces to its centre: down, up, double-click, up. The list view then raises its own activation notification, and the logic reacts to that. If the control is missing or the row has no rectangle, I do nothing. The restore test should pin down the result: a double-click on the newest backup, which changes nothing, leaves the window open; then VK_DOWN and Enter restore the older backup through the wait and post pages.